The Image Play tab tests also check music behaviour: the music state and the Play/Setup actions after the window loads, and a track that ends during a show opening the next file of the music folder. These checks are not about the show tab. They keep the tab's tests tied to how the window's music player is wired, so a change to the music side can break tests that say they cover only the show. The tab's tests should cover just the show toolbar, the slider, a show on the tab, seeking and the full-screen hand-over.

Right now the player factory in initTestCase builds a FakeMediaPlayer with the current g_sound flag. It also keeps a raw pointer to it in g_player, so later tests can reach the last window's player. afterLoad flips gMusicOn to the opposite of the sound row before it builds frmMain. It then checks that gMusicOn and MusicPlay's checked and enabled state follow the player, and that MusicSetup is enabled in both rows. trackEndOpensNext writes two files into gMusicDir and checks that gMusicList is sorted. It drives g_player into Playing and finishes a track, expecting one "open" call for a.wav while gShowMode is 6 and no more calls once it is 5. Only that test uses QDir and fixture::writeFile.

All of that is music-player behaviour. It leans on g_player being the most recently made player, which is a fragile global. I am trimming this file so it describes only the Image Play tab. The music checks probably belong with the music code and its own tests. I still need to confirm that they exist or get added elsewhere so the coverage of the track-end chaining and the action states is not lost.

The factory goes back to simply returning a FakeMediaPlayer. g_player and the QDir include go away. g_sound and the "sound output"/"no sound output" rows stay, because afterLoad still fetches sound and sets g_sound before the window is built. That way the toolbar checks still run against a player with and without sound output. I considered keeping only the gMusicOn comparison, but it still tests music state from a show test, so I drop all of it. Once gMusicOn is no longer set to the opposite value, nothing in afterLoad depends on it. The header comment is reworded to match what is left.

What the remaining tests must still hold down is unchanged. After the load, tbarShow sits on TabPannel[3] and the expected set of toolbar buttons is on, in both sound rows. The slider maximum still comes from the record source, and a show on the tab still decodes pictures at their shown size. Leaving the tab and the mouse seek still stop the show and keep Slider1 at the expected value, and the full-screen hand-over still works both ways. I should check that no other test in this file read g_player or relied on gMusicOn being left set by afterLoad.